The envelope and segment-store routines that tests and the fuzzer call have opaque names like CTL39400AA, CTL39400AB, CTL39424A and CTL49700C. Nobody reading a test or a fuzz harness can tell what a call does without opening the implementation, and reviewing a failure means decoding which routine is which. I want these entry points to have descriptive names that say what they count, cut, merge or look up. Behaviour, signatures and results must not change, and every caller, including the corpus test, the envelope tests and the fuzzer, must keep building.

Today the envelope module exports a family of functions whose names carry no meaning. CTL39400AA counts rows of a kind, and the envelope test comment even refers to it by that opaque name. CTL39400AZ finds the nth row of a kind. CTL39400AN counts HL levels by mode. CTL39400AD gives an item position, CTL39400AB an envelope value, CTL39400AM a header field by name, and CTL39400C builds the item index. CTL39405A and CTL39424A cut an interchange and a transaction set. The corpus test also calls CTL39400AH to merge sets, and it loads the main-window store with CTL49700C and CTL39400AC. Each name becomes what the body does: countRowsOfKind, nthRowOfKind, countHierarchyLevels, itemPosition, envelopeValue, headerFieldValue, buildItemIndex, cutInterchange, cutTransactionSet, mergeTransactionSets, loadForMainWindow and loopIdentifiers.

I prefer a straight rename to keeping the old names as aliases or wrappers. Aliases would leave two vocabularies in the tests, and nothing outside the project probably depends on the old symbols, though I should grep to be sure. Parameter lists, return types and the integer mode and what arguments stay as they are. Recoding those as enums would be a separate change.

Every declaration in the headers has to move in step with the definitions, and so does every caller: the corpus test, the envelope tests, the fuzz harness and any UI code that calls the loader or the cut routines. I also update the comment in InterchangesAndSetsCountedInOnePass. The existing tests are the check. Since they assert the same values under the new names, they pin down that behaviour is unchanged. A clean build with no leftover CTL394 or CTL497 references confirms the rename is complete.